The record/replay tests break for reasons unrelated to the tool. The virtual scanner's own "kelvosim: " lines on standard error differ between recording and replay, and the paced-stream test sometimes sees an extra error after the data flow restarts, because the replay restarts on its own clock. Two cases have no coverage: a session that runs the I2C loop and then a stream, replayed to its end, and a library that claims more bytes than were requested. The tests should compare only what the tool itself says, and the trace should keep only the requested bytes.

Today the faulty-session and failed-boot-EEPROM tests compare the recorded and replayed standard error byte for byte. The paced-stream test compares them after only the throughput figures are masked. That held while everything on standard error came from the tool. The virtual scanner also writes lines of its own prefixed "kelvosim: ", and those describe how it is running, recording or replaying. They are bound to differ, so every exact comparison fails even when the tool's transcript is identical.

I will filter those lines before comparing. I will walk the text line by line and keep each line that does not start with the ten characters "kelvosim: ". I will do this in the fixture rather than stripping the prefix with a regex, so that a line breaking in the middle of a tool message cannot be mangled. The last line may have no newline, so the walk has to treat the end of the text as a line end. WithoutThroughputFigures will call the same filter first, so the stream comparisons get it for free. The faulty-session test still compares standard output verbatim, because the scanner's announcements go to standard error.

The paced-stream test needs more than masking. Up to the restart that follows the second report, the reports and errors are the bench's. After that restart, the replayed tool decides when to restart by its own clock. A block the bench read before its restart may then arrive after the replay's, and the check can count that seam as an error the bench never saw. The data file stays the recorded one, and the test already checks it separately against the first megabyte. So I will cut each transcript at the end of the line holding the second "Errors: " and compare only that prefix. I search from at + 1 so the same match is never found twice. If fewer than two reports appear, the search gives npos, the cut keeps the whole text, and the comparison still fails visibly instead of hiding the problem.

StreamedSessionReplaysToItsEnd covers the stream alone, not the case where the I2C loop comes first. I will record "-iictest -scanfile d.bin" under a pty at a fixed stream rate of 2000000, sending "q" at 300 ms to end the loop and 2500 ms after that to end the stream. The replay gets "replay.end = stop" appended to its first environment entry and only the first key. The stop request at the end of the trace then has to end the stream. The test should pin down exit code 0, no "kelvosim: replay" complaint in the output, and identical data in d.bin and e.bin. This probably relies on the pty helper's Type and on how the replay reads keys; I still need to check that a key typed during replay reaches the loop.

The recorder is the other gap. A library may return a transferred count larger than the request. The recorder has to keep that claim as returned but copy only the requested bytes out of the caller's buffer, never beyond it. The test will run the tool under a test library that claims 100 bytes more than each request, stop it with SIGINT after 300 ms, and dump the trace. For every ReadBlock line the regex matches, the returned count must equal the request plus 100, and the pattern byte count must equal the request. Requiring more than ten blocks keeps the loop from passing vacuously if the regex stops matching.

Outside this file, the build has to define the greedy library's path for the test, and the recorder itself has to clamp the copy to the request. Both need a look alongside these tests.